Several chain tests build their own simulated three-device chain instead of using the fixture's. Those local copies leave out the SUBDEVICEID that the fixture sets on each device, so the chain-check, chain-refresh and debug-log golden cases run against hardware that differs from the rest of the suite. That is easy to miss and lets the copies drift further apart. Every test should run on the same simulated chain, with each device carrying both its IDCODE and its SUBDEVICEID. Any future change to that chain should then need to be made in only one place.

Right now the `PgmChain` fixture's `SetUp` adds three `SIM_DEVICE`s to `chain` and calls `set_subdeviceid(SUBDEVICE_IDS[i])` on each. In the same loop it builds the host's `TARVIK_ELEMENT`s, whose `TARVIK_JTAG_INFO` also registers the subdevice idcode. `CheckJtagChain`, `RefreshJtagChain` and `DebugLogGolden`, though, each make a local `SIM_CHAIN fresh` and fill it with a hand-written loop that only calls `add_device`. Those devices never get a SUBDEVICEID. So the per-case chains are not the chain the fixture describes, and the three loops are copies that have already drifted from the original.

I want one helper that builds the standard chain into whatever `SIM_CHAIN` it is given. A fixture method would not cover the locals well, because the tests make fresh chains on purpose so each case starts clean. A free function taking `SIM_CHAIN&` works for both the fixture member and the locals. `add_device` returns the `SIM_DEVICE&`, so I can call `set_subdeviceid` on the result inside the helper. `SetUp` keeps its own loop for the elements, because only the chain part is shared. In `RefreshJtagChain` the loop keeps building `list`, and its elements stay built with a plain `TARVIK_JTAG_INFO` without a subdevice idcode. That is the host side of that case, and I don't mean to change it here. In `DebugLogGolden`, `c.setup(fresh)` still runs after the chain is built, so per-case tweaks land on top of the full chain.

The risk is in the expectations. Once the fresh chains report SUBDEVICEIDs, whatever the algorithm reads or logs about the chain may differ. The golden debug logs are the most likely to change, and so are the check and refresh cases if any of them quietly relied on the devices having no subdevice ID. I need to go through each case's expected messages and golden text. I should update them only where the new output is actually correct, not just to make the tests pass.

Alongside this, `instruction()` in the algorithm class probably moves from private to protected with a doc comment, so derived test code can reach instruction-table entries. I'll check that anything using it lines up. For testing, the main point is that all three tests pass with the shared chain. The golden logs then pin down the output for a chain whose devices do have SUBDEVICEIDs, which is the configuration the fixture always meant to model.